Several drawing pages each keep their own small local wrappers for right-aligned text, centred text and circles. These wrappers all pass through vb::skip. They should share common guarded helpers instead, so that each page stops repeating the same guarded calls. The helpers should match the existing ones for lines and plain text.

The guarded-drawing header already offers lineBetween and printTextAt. Each of these wraps a VB drawing statement in vb::skip, so a statement with an out-of-range position is left out and the next one still draws. Pages still define private copies for the other statements. The flowchart page has drawCircleFigure and printFlowLabel, the data-analysis page has printClassCell, and the order form has printLabelRight. Each takes int16_t coordinates. drawCircleFigure also passes 0.0f as the last DrawCircle argument, but the shared version will pass 1.0f, so its output probably changes slightly. I'll check that this is intended. I'm declaring right-aligned and centred text with the defaults the pages use: size 8, not bold, plain style. I'm also adding an outline circle and a filled disc, all taking floats like lineBetween.

The call sites then drop their local helpers and include the header. The order form keeps its 123 right edge as a named constant. Tests should compare each helper with the raw statement, including the defaults. They should also show that a position or radius beyond 16 bits is left out while the next statement still draws. A disc leaves its colour as the pen, and the test should account for that.